The test that checks the slideshow window setup only confirms that a timer exists with an interval taken from the command text. It never checks that the timer actually moves the show forward. Whether the show advances is checked in a separate test further down the file. I want one test to cover the window geometry, the interval parsing and a real timed advance to the next picture. The test for the 3-second interval and the defaults for an empty argument should stay. The point is to keep the suite compact without losing any coverage.

Right now WindowCoversTheScreenAndTheIntervalFollowsTheText starts a show over one picture with "3". It checks that the screen, the window and the picture label are all 1024×768, that Interval is 3000, that the timer is on, and that the window is frameless. It then builds an empty SlideShow to check the 4000 default and the file pattern. A separate test, TheTimerAdvancesTheShow, starts over two pictures with "0.05", checks for an interval of 50, and waits up to 3000 ms until p2.bmp is shown. The two tests overlap: both start a show and inspect the timer.

I plan to fold the second test into the first and rename the first to say "Timer" rather than "Interval". The started show will use two pictures and "0.05", so the geometry and frameless checks run on it unchanged. After those, it checks an interval of 50, confirms the timer is on, and waits for p2.bmp. I'll do the geometry checks before the wait so the picture change cannot disturb them. They shouldn't depend on which picture is showing anyway.

The 3000 ms mapping for "3" is still worth pinning down, so I'll check it on a temporary SlideShow("3") without starting it, the same way the empty case is checked. That assumes Interval reads the parsed value at construction, which is probably true because the empty case already relies on it. The 3000 ms wait limit is generous compared with 50 ms, so it shouldn't be flaky. After the merge, TheTimerAdvancesTheShow is redundant and should be deleted.